The test that simulates Qt running out of memory does it by resizing a QByteArray to INT_MAX. Whether that request actually fails depends on the Qt version and on how much memory the machine has, so the test is unreliable. It should trigger Qt's out-of-memory report deterministically, with no real allocation.

Today, in the QtReport branch of fail(), I build a QByteArray and call resize(INT_MAX), expecting Qt to find no memory and throw std::bad_alloc. That relies on the allocation failing. With a Qt whose size limits are larger, or on a host that can satisfy the request, the resize may succeed or fail some other way. Then the forked test either allocates a huge buffer or never reaches the path it is meant to exercise. The comment also speaks only of arrays, yet the same reporting covers strings and picture data.

Qt reports these failures through qBadAlloc(), which throws std::bad_alloc. I will call it directly so the test always takes the exact path Qt takes. That lets me drop the QByteArray and climits includes in favour of QtGlobal, and the case no longer needs its own scope block. Because fail() is noexcept, the throw still ends in std::terminate, as it does now. The test should still require that the terminate handler treats this as a Qt report and not as a noted allocation failure or some other exception. I will also reorder the standard includes alphabetically.